Opening a Portable Lorvane Project asks before replacing files already in the local Projects directory. If nothing was there when asked, though, the unpack can still write over a project or audio file that another program creates in the meantime. Only files that existed, and that the user agreed to replace, should ever be overwritten. Anything that shows up later must be left untouched, so no one's work is silently lost.

Right now openPortableProject works out projectTarget and audioTarget and calls askOverwrite. That function checks QFileInfo::exists on each target itself, builds its question from the answers, and then portable::Unpack commits both AtomicFiles over whatever is at those paths. Between the question and the commit, another program can put a file at a target that was empty when asked, and the commit replaces it. The fix is to record what existed at the moment of asking and carry that through. I do the exists checks in openPortableProject, pass the two flags to askOverwrite so the question and the decision come from the same check, and put the paths and flags into a portable::UnpackTargets that goes to Unpack.

Unpack then claims any target the user did not agree to replace instead of renaming over it. If the audio name is taken by then, the audio moves to the next free name ("<base>-2.wav" and so on). The project text has to name that actual file, so PointAtAudio runs again with the final path. A project that appears meanwhile is not renamed but fails with CannotCreateProject when the error is EEXIST. A newly claimed audio file is removed again if the project step fails. The EEXIST failure should reach the existing CannotCreateProject case in the switch, which still needs a look. Tests should pin down several things: an existing file that was agreed to is replaced; a file that appears after the question is kept; the audio gets a "-2" name and the project names it; and no orphan audio is left when the project fails.